A bind allocates its phi and psi weight tables cleared to zero, and the workers then rewrite every row anyway. That clearing pass is wasted on large binds, and it touches every page from one thread before the workers fill their rows. The tables should be filled by the threads that own their rows, with no prior clearing, and the bind should still never keep rows that were not written.

Today the header documents `Allocate` as a public way to size a `WeightTable`. `Reserve`, which hands back the block with whatever the allocator left in it, is private and described only as "the block without its contents". The bind calls `Allocate` for FI and PSI, so the clearing runs on one thread and puts every page there, even though `BindPoint` writes each row whole afterwards. I'm making `Reserve` public and documenting its contract. It is for tables whose every row is written whole by whoever fills it, and it fails the same way `Allocate` does.

The risk is rows that never get written. The bind has to take this on. `BindPoint` zeroes its FI row itself, since both schemes add phi up column by column. A worker that cannot prepare its scratch has to mark the bind failed, not leave a zero row. Every early exit after reserving has to free both tables. Tests should check that a bind on uncleared tables gives the same weights as before, with any number of workers. They should also check that a failed scratch or a break leaves no tables.